SKPhysicsBody offers a dynamic/static toggle, but it does nothing. Bodies never move on their own or push each other; they only report contacts. The setting misleads callers into expecting simulation behaviour that does not exist. Remove it so the API matches what bodies actually do.

SKPhysicsBody stores a dynamic_ flag that defaults to true and exposes setDynamic and isDynamic. The class comment says bodies are axis-aligned rectangles that report contacts and never push each other. Nothing in this header reads dynamic_ to change behaviour. I still need to confirm that the contact-detection code in SKNode or the scene doesn't branch on it. If it doesn't, the flag is dead state, and its presence suggests bodies can be made to move by themselves. I could document it as a no-op instead, but then it stays as a misleading knob. Deleting the accessors and the member is cleaner, and I'll sharpen the comment to say bodies never move by themselves.

The category, contact-test and collision masks and the size_ member stay as they are. Every caller of setDynamic or isDynamic elsewhere in the project has to be found and updated, probably in game or sample code that sets bodies non-dynamic. Tests should check that contact reporting between bodies is unchanged with the flag gone.